When an analysis or module command is ended by SIGHUP (the terminal closes) or SIGQUIT, the program dies at once. A band analysis then leaves the reader on the narrowed channel range. Only Ctrl-C and SIGTERM end cleanly today. Every catchable stop signal should end the command the same clean way: range put back, exit status 130, and the message naming the signal that asked.

Right now StopSignal installs raiseStop for SIGINT and SIGTERM only. It keeps the two old actions in oldInt_ and oldTerm_ and restores them in the destructor. name() can tell only SIGTERM from everything else, which it calls "Ctrl-C". SIGHUP and SIGQUIT still have their default action, so they kill the process in the middle of a library call and skip the restore. I want all four signals handled alike. Adding two more named members with paired sigaction calls would repeat the same pattern four times. Instead I'll keep one array of the signals and an array of saved actions beside it, and loop over both in the constructor and the destructor. The header's member becomes old_[4], so its length has to match the signal array; I'll index by std::size and include <iterator>.

name() becomes a switch over stopFlag, returning "SIGTERM", "SIGHUP" or "SIGQUIT" and falling back to "Ctrl-C". That keeps the existing wording for SIGINT. The header comment and the help text's list of exit statuses need updating to name the four signals. SIGPIPE belongs in main instead, ignored for the whole program so that a closed pipe surfaces as a write error. A test should send each signal during an analysis. It should then check status 130, the "stopped by SIGHUP/SIGQUIT after" wording, and that the reader reports its range restored.